The node-key parsing test has grown cases that repeat one another, as other protocol tests do. Overlapping checks make one fault fail in several places and make the tables harder to read and keep up. The table should keep one case per distinct shape of text, valid or invalid, and each behaviour should be pinned in one place.

TextsParseToKeysAndBack runs a table of texts through parsing and back. Each row gives the expected Branch, channel, NodeView, BankId and the printed form. Valid plan-channel texts appear three times in the same form: "PC 55", "PI 0" and "PU 12". Only the letter, branch, bank and non-zero channel number differ, so "PU 12" adds no new path through the parser. On the rejection side, "S 1" and "SM3" sit next to "PW 1", "P 1", "PUX" and "X 3". Those two probably belong to whichever test owns the S texts. I still need to confirm that the USA bank mapping and those S rejections are covered somewhere else before I drop these rows. If they are not, the trim would lose coverage instead of removing duplication.

I am doing the same kind of cleanup in the clone-protocol tests. There, block placement is left to the transfers' test, and repeat attempts to the repeat table and the transfers' test. So I am trimming rows rather than restructuring the table or adding a new test. The rows that stay must still cover each distinct shape once. That means the bare list "PC", a channel at 0 and a non-zero channel, "PW" with and without a trailing number, "PUX" for a letter right after the U, and an unknown leading letter.